The processor is still an empty shell. It prepares nothing and leaves audio untouched. Its settings are never saved, so a project reopens with defaults and the wrong program. It should run audio through the effect engine with gliding parameter changes and an output level that stays close to the input loudness without clipping. It should drive the input and output meters. Switching programs should not click or smear. The parameters and the selected program should survive a save and reload. Loading must tolerate state that is short, truncated or missing some parameters.

Right now `prepareToPlay`, `processBlock`, `getStateInformation` and `setStateInformation` all just call `juce::ignoreUnused`. The host's buffer passes through unchanged, so the engine is never prepared or run. The meters never move. Saving produces an empty block, and restoring does nothing. The parameter layout, the engine and the program handling exist, but nothing connects them to the audio callback or to the saved state.

For parameters, I read the three raw values (p1–p3) once per block and move a smoothed copy toward them. I use a one-pole step whose coefficient comes from the block length and a 0.16 s glide. That keeps the per-sample loop free of three extra smoothers, and the engine takes the values per block anyway. The lookup by literal id doesn't lock or allocate, so it can run in the audio thread. For level, I measure input RMS before the engine and output RMS and peak after it. The target gain comes from the output helpers, and I ramp linearly from last block's gain to the new one across the block, with a soft clip and a final soft ceiling on each sample. I want those helpers in their own header so they can be tested without a processor.

Program changes are the hard part. The tail runs up to 8 s. Gliding the parameters across a preset change would sweep audibly, and snapping them would click. So a program change only raises an atomic flag; whatever sets it, probably `setCurrentProgram`, needs a look. The audio thread then fades to the dry signal over 25 ms while the engine keeps its old values. In the first block of a 95 ms dry hold, it resets the engine and jumps the smoothed values to the targets. Then it fades back over 75 ms. Fading against the dry copy is what makes the reset inaudible.

Edge cases. Stages can end mid-sample-loop, so the stage counter advances per sample and the next sample already uses the new stage. The reset, though, waits for the next block that starts in the hold. The gain ramp needs a guard for n == 1, and the RMS division is clamped so an empty block or zero channels can't divide by zero. Only the first two channels are processed. The dry copy is sized in `prepareToPlay` and grows only if the host sends a bigger block than announced. `prepareToPlay` also clears the meters, the gain and any pending transition, and primes the smoothers so playback doesn't start with a glide from zero.

For state, I copy the parameter tree, add the program number as a property, and write it as binary XML. On restore I reject null data or anything of 8 bytes or less. I parse from a zero-padded copy because the UTF-8 reader may look a few bytes past the end when a character is cut off. If a parameter is missing from the tree, I append a child holding its current value before `replaceState`, so it isn't reset. The program number is read back as an integer.

Tests should cover these points. A state round-trip keeps all three values and the program. A tree missing a parameter leaves that parameter unchanged. Truncated or tiny blocks are ignored without a crash. A transition runs 25 ms fading, 95 ms dry and 75 ms back at a given rate across odd block sizes. The smoothed values don't move while fading to dry. Silent input gives finite output.